Every tool bar in the app is supposed to carry the current theme's tool-bar picture under its items. The library's web browser, the one the navigator opens for pages such as the terms page, needs checking for this, both in the day theme and the night theme. We want a test to confirm that it shows the theme picture, sized to the bar, so that this browser keeps matching the rest of the app's chrome when the theme changes.

The web screens tests already cover the browsers' spinner, titles and back buttons. They do not say anything about how the library's own browser, ULWebController, draws its tool bar. Other tests in this round pin the same rule for other bars: the photo browser's tool bar and the baby form's date bar. Each of those checks that the bar is a UIYBToolBar whose themeLayer holds the picture named by UIBkImageView::tabBarThemeImage(). The library's browser is the remaining place where the bar is created on the library side. It is probably the one most likely to quietly fall back to a plain bar, so it needs the same check.

I add a test that loops over themes 1 and 2. For each theme it sets the bar image with UIBkImageView::setThemeBarImage, opens the browser on the terms page and waits for the page to load. It casts toolbar() to UIYBToolBar, and the failure message is the view dump, which helps if the cast fails. Then it composites a frame, so the theme layer exists and is laid out. The test compares the layer's contents with the CGImage of the named picture, and compares the layer's bounds size with the bar's bounds size, so a picture that is present but left at a stale size also fails.

Between themes I pop back to the root without animation and advance the main loop, so the second run opens a fresh browser. The includes needed are CALayer, UIImage and UIBkImageView. Whether ULWebController already builds a UIYBToolBar still needs a look; if it doesn't, the browser's bar construction has to change too.